In the Client class header, the test helper that reads a launch line and keeps it for start-up sits among the sound and settings-dialog accessors, far from the launch accessors it belongs with. It should sit beside them so the launch-related members read as one group.

Right now Client declares setLaunch and launch() together near the top, with a comment saying main() reads the launch line and start-up applies it. The test convenience setLaunchLine, which calls connection::ReadLaunchLine and hands the result to setLaunch, sits further down, after vosSet() and vosSetLoaded(), just before start(). Anyone reading the launch section misses that a string-based entry point exists, and the sound-dialog block picks up an unrelated member. This is a layout problem only, not a behaviour one.

I'll move setLaunchLine, with its "(tests)" comment, to sit right after launch() and leave its body as it is. It is an inline member, so declaration order in the class does not change behaviour, and callers need nothing new. I'd rather move it than merge the two comments, because the test-only note should stay visible on its own line. No new test is needed; existing tests that call setLaunchLine should still build and pass.